When no export folder is configured, saving a frame bitmap fails with a generic "error writing file" message that gives no location and no cause. The failure should name the affected location and explain that the export folder is missing, so users can fix their setup.

Right now Save_Frame_Bitmap gets the target directory from exportFolder(host). If that comes back empty it throws FileError(kErrorWritingFile) so it never writes to a root-level "/temp<frame>.bmp". The guard is correct, but the message is just the bare constant, with no path and no reason. I want to keep the guard and report the failure the same way as other write failures: throw WriteError carrying host.Quo_GetTempDir() as the location, with a message built from writeFailure(exportFolderError(), ...). Those helpers probably come from core/ReplacingFile.h, which replaces the core/StoredAnimation.h include. I still need to check that nothing else in this file uses StoredAnimation.h.

Using the temp dir as the reported path is a choice. There is no real target directory, and the temp dir is probably where the user expects frames to go. I also need to confirm that callers catching FileError still catch WriteError, since it is probably a subclass. A test should use an empty export folder and assert that no file is written. It should also check that the error names the temp directory and the export-folder cause.